When a project that lists report tabs under its visible reports is opened at start-up, the reopened tabs should come up with the grid heights the user last chose, which are stored per report name in the Reports section of Quillet.ini. Closing and starting again should store those same heights back unchanged, so they do not drift from one session to the next. A reopened tab that is never actually on screen, whether it is a background tab or the window was never shown, must not overwrite the user's stored height with a made-up value on shutdown.

What matters is the round trip of a report's grid height through Quillet.ini when tabs are restored from the project's VisibleReports list. The likely trouble is timing. At start-up the report pages are probably built before the main window and its tab widget have a real size, so a stored height applied then gets clamped or lost. Shutdown then probably saves whatever height the grid ended up with. That would overwrite the user's value even for a tab that was never laid out, or for a window that was never shown at all.

I want the stored height applied once the page actually has its final size, both for the tab in front and for a background tab when it is first brought forward. Shutdown should save a height only for viewers that have really been on screen. For any other viewer, the ini entry stays as it was. This is better than applying the height eagerly at construction and hoping later resizes keep it. Nor do I want to skip saving altogether, because a user who resizes a grid still expects that height to stick.

The test writes a project with three reports and sets each to 150 in the ini. It shows a 1000 by 800 window, and for the last tab and then the first it checks that the page has room (its height minus 80 is at least 150) and that the grid is exactly 150. After Shutdown, Used Units and Global variables must still read 150. It runs twice, so a restart must reproduce and restore the same values. A final form is built but never shown and then shut down. After that, all three names, including Class Types, which is never brought forward, must still read 150.